Code that works with palette bitmaps (1-, 4- and 8-bit) can only ask a bitmap for a pixel's resolved colour. It cannot ask which palette slot the pixel stores. Picture handling, such as colour reduction or rewriting palette images, needs the stored index itself. Reconstructing it from a colour fails when two slots hold the same colour, and it also fails when the index lies past the palette's end. The bitmap class should expose the stored index directly. It should give 0 outside the bitmap and for 24- and 32-bit pixels.

Right now `TBitmap::Pixel` does two jobs in one switch. For the palette formats it extracts the index: bit 7 − x%8 of the byte for 1-bit, the high nibble for even x and the low nibble for odd x in 4-bit, and the raw byte for 8-bit. It then looks that index up in `Palette`, masking to 0xFFFFFF, or gives 0 if the index is past the end. For 24- and 32-bit pixels it reads B, G, R from 3 or 4 bytes per pixel. The index is never available on its own, so any caller needing it would have to copy the bit-twiddling.

I'll move the index extraction into its own public `PaletteIndex(x, y)`. It bounds-checks, then returns the index for pf1bit, pf4bit and pf8bit, and returns 0 for any other format. `Pixel` then handles the two direct-colour formats with one branch that picks a stride of 3 or 4, and calls `PaletteIndex` for everything else before the palette lookup. That keeps the unpacking in one place instead of duplicating it. A side effect is that the bounds check runs twice on palette bitmaps, which is cheap. The header comment for `Pixel`, "past the palette gives black", still holds.

Tests should pin down several cases. Pixels at the left and right edges of a 1-bit byte give the right index. Even and odd x in a 4-bit row read the correct nibbles. An 8-bit index past the palette size comes back unchanged from `PaletteIndex` but as 0 from `Pixel`. Negative and too-large coordinates give 0. A 24- or 32-bit bitmap returns 0 from `PaletteIndex` while `Pixel` still returns the same RGB as before.